File paths are pasted raw into error messages and progress output. If a path holds control characters, escape sequences or other unprintable bytes, they reach the terminal unchanged. That can garble or mislead the output. Every place that shows a path to the user, in errors and in "Updated"/"Plan" lines alike, should show it in a printable form.

In this file the `failure` helper, the `refuse` lambda inside `readRegularFile` and `makeFolders` all build their `Failure` text by joining the raw `path` string into the message. A filename is arbitrary bytes on POSIX. A name with a newline, an ESC sequence or invalid UTF-8 therefore ends up verbatim in whatever prints the failure. The same pattern shows up in the folder listing code and in the rewriter, in its encoding errors, its "Plan: update" and "Updated:" lines, the outside-output-folder refusal and "Path does not exist". I want one shared helper that turns a path into a printable rendering, with the escaping decided once. That is better than each site sanitizing its own way or the failure type guessing which parts are paths.

Only the displayed text changes. The real `path` is still what gets passed to open, `create_directories` and the rest, and the `strerror` and `ec.message()` suffixes stay as they are. Ordinary printable paths should look the same as before, so existing message expectations probably hold. A test should create files whose names contain a newline and an escape byte, then check that both the failure messages and the "Updated:" output contain no raw control bytes. It should also check that a plain name prints unchanged.